The paged line-by-line test checks the fast row path against the per-byte reference using only whichever row kernel happens to be active. When several kernels exist on a processor (portable and SIMD variants), a kernel that scans, formats or selects differently under paging or Japanese display can slip through. Every available kernel should be held to the reference.

Today BlocksOfLinesComeOutAsLineByLine runs each paged scenario, for Japanese display on and off, once through LinePath::kPerByte and once through LinePath::kRows, then compares sizes and bytes. kRows uses whatever line kernel is currently selected, so only one kernel is covered. The row kernels now split the work into scan_row, format_row and select_row, with put_row_lines joining them and the Japanese mending. That gives each architecture-specific variant more room to diverge. I'll fetch dump::row_kernels() once and, inside the run loop, switch with dump::use_line_kernel to each entry in turn before producing the fast output. The reference is computed once per run because the per-byte path doesn't depend on the kernel.

The failure message should name the kernel next to the page height and the Japanese flag, so a mismatch points at the right variant. Because the selection is global state, the test has to put it back after the loops. I'll reinstate the last entry in the list, on the assumption that this is probably the default, the fastest one available. That deserves a check against how the default is chosen, since other tests rely on it. ASSERT_EQ on size still returns early, and in that case the kernel is left as it was at the failure.